When a handler calls header::redirect with a return URL taken from the request, the URL goes into the Location line exactly as given. A CR or LF in it ends that line early, so the caller can add header lines of its own, and a NUL cuts the line short. Redirects should always produce one intact Location line, with control characters percent-encoded.

Right now redirect sets the status to 302, copies the url straight into impl->location and clears the type. The location is probably written out later through add_line, which appends the name and the value. Nothing between the request and the output looks at the bytes. I want to percent-encode every byte below 0x20 and 0x7f, using uppercase hex, which is how a browser would send them. Rejecting the URL is awkward because redirect returns void and has no error path. Stripping the bytes would quietly change the target. Encoding keeps the URL otherwise intact.

Each char is cast to unsigned char before the comparison, so bytes at 0x80 and above stay as they are. This matters where char is signed, since those bytes would otherwise count as negative and look like control bytes. I leave '%' alone, so URLs that are already encoded pass through unchanged. Tab gets encoded as well. setheader also takes caller-supplied values and still needs a look. Tests should check that "\r\n" becomes %0D%0A, that NUL becomes %00, and that DEL becomes %7F. They should also check that ordinary URLs, high bytes and existing percent sequences are unchanged.